Dates in the program's text show only a two-digit year, e.g. "01.01.70" or "1/1/70", because Qt's short date formats often cut the year. That is ambiguous and unlike what a Windows desktop shows. Dates should keep the locale's order and separators but show a four-digit year.

DateText currently builds the date with locale.toString(dt.date(), QLocale::ShortFormat). For German that gives "01.01.70", and for US English "1/1/70". The cause is Qt's short format, which often uses "yy". The long format is not a fix, because it changes the order and spells out month names. My plan is to take the locale's short format string and widen only the year field, then format with that. A helper, WithFourDigitYear, walks the format in runs of equal characters and turns an unquoted run of exactly two 'y' into "yyyy". "yyyy" already stays as it is. Quoted literal text, including an escaped '' inside quotes, must pass through unchanged.

The header comment for DateText needs to say the year has four digits. Tests should cover several formats: "M/d/yy", "dd.MM.yy", "yy-MM-dd", formats that already have four digits, and a quoted 'yy' next to a real yy. The existing DateText expectations become "01.01.1970" and "1/1/1970". I'll add a 2038 case as well.